The HTML report writer ignores failures when saving the BMP plot images. If an image file cannot be created, or the disk fills while one is being written, the report carries on and returns success. The result is a report with broken pictures that looks complete. It also reports two different failures of "index.html", not being created and being cut short, with the same result. Every failure should print an error line naming the file, and the report should stop at the first one. Each kind of failure should return its own nonzero result so callers can tell them apart.

Today `AppendSection` renders the three plots of an exposure and calls `SaveBmp` for the drift, spread and error images. It throws away the results, on the view that a missing image only leaves a broken picture. `WriteHtmlReport` returns -1 when "index.html" cannot be opened. It returns the same -1 when a write or the final `CloseChecked` fails. A caller therefore cannot tell "never created" from "created but cut short", and never hears about images at all.

The cause is simply that nothing carries `SaveBmp`'s outcome back up. `SaveBmp` returns 1 when the file cannot be created and 2 when the write falls short. Any other value is treated as saved; that covers an image that could not be drawn for want of memory, which is probably best left out quietly as before. I will put this mapping in a small helper. It prints "ERROR: can't create image file '…'" or "ERROR: can't write image file '…'" with the file name and returns `kReportImageNotCreated` or `kReportImageWriteShort`. The four codes, -1 to -4, live in the header so callers can compare against names. -1 stays the code for an uncreatable "index.html", which keeps the existing test valid. The short write of the report becomes `kReportWriteShort`.

I could keep writing after a failed image and collect the errors. But a disk that refuses one image will refuse the rest, so going on only fills it further and buries the first useful message. `AppendSection` becomes an int. It saves the images in the fixed order drift, spread, error, and returns the first nonzero code before touching `out`. The failed exposure's section therefore never reaches the HTML. `WriteHtmlReport` returns that code at once. Whatever sections were already written stay in "index.html", and the file itself stays on disk. That matches the header's promise that what was written stays. Returning early skips `CloseChecked`. The file object is then closed by its own cleanup, presumably unchecked, which is acceptable because we are already reporting a failure. I will go through the three saves in a loop over (image, name) pairs rather than three repeated if-blocks. The header comment for `WriteHtmlReport` must list the new results.

A test should run each failure under a file-size limit or with an obstacle in the file's place. With a directory named "XE001_spread.bmp", the result is `kReportImageNotCreated` and the message names that file. "XE001_err.bmp" and the later AE images must not exist, and "index.html" must. A small limit that cuts the first drift image must give `kReportImageWriteShort`, naming "XE001_RAdrift.bmp", and leave no later image. A report with no exposures under a tiny limit must return `kReportWriteShort` with "ERROR: can't write HTML file", not the "can't create" code.

These cases pin down stopping at the first failure, the exact file named on standard output, and that the two failures of "index.html" no longer share a code.